The IDL source is generated from the type-library tables and a test keeps the checked-in copy honest. The C++ interface header and the dual-interface slot definitions are still maintained by hand, so they can drift from the tables. They should be generated from the same tables by the kvidl tool, and a test should catch staleness.

Right now one IdlTest test checks the checked-in source against the tables. It compares component::WriteIdl(Library()) against the checked-in src/component/KvLists.idl and prints the kvidl command to run when they differ. Nothing ties the C++ side to the tables. KvListsInterfaces.h and DualSlots.h have to agree with the same interface and method tables, including vtable order. A hand edit to either file, or to the tables, fails silently or only fails late. Following the existing IDL pattern is the natural fix. The writers live next to IdlWriter, in a new component/InterfaceHeaderWriter.h that exposes WriteInterfaceHeader and WriteDualSlots. kvidl gets a --headers mode that takes both output paths, and both files get regenerated and checked in.

The new test should compare each writer's output byte for byte with the file on disk under KV_SOURCE_DIR. Reusing ReadText keeps that consistent with the IDL check. Each assertion should carry the exact regeneration command with both paths, so a failure says how to fix it. I use EXPECT_EQ rather than ASSERT so both mismatches get reported in one run. Line endings and a trailing newline probably need to match what ReadText returns.